When the open device reports itself broken during use and we reopen the same file, the reopen only runs the checks an ordinary open does. Damage that was met in use can slip past those checks. The reopen should then check the whole file, so the damage is caught and not silently accepted.

Today `device()` hands back the cached `gDevice` when the path matches, the device is not broken, and its store reconnects. Otherwise it resets the device, clears `gDevicePath`, consults the remembered damaged path and identity, and calls `Device::open` again. That open does nothing different when the reason for reopening was that the same device had gone `broken()`. So whatever went wrong in use may lie outside what an open checks, and the file comes back looking healthy. I record the condition before the reset throws it away: a device existed, it was on the same path, and it was broken. I pass that as a new `whole` argument to `Device::open`, which forwards it to `Store::open`.

I am not making every open check the whole file. That would slow down the ordinary path, where nothing suggests damage. If the path changed, or there was no prior device, the flag stays false. When the whole check finds damage, the existing `kDamaged` handling should record `gDamagedPath`. Other callers of `Device::open` and `Store::open` need a look, probably with a default of false. A test should break a device in use and corrupt a part that an ordinary open skips. The reopen should then report `kDamaged`, while a plain first open of that file would not.